When a table with blob fields is opened for writing, its blob table is read before the writer holds the index's writer lock. Another writer may still be committing at that point, and it can replace that blob table with later commits before it closes. The new writer then works from a stale blob table. The same window appears when a writer abandons its changes and reopens. Separately, copying a source table that is read beside its writer without locks can yield a mixed copy if a commit overtakes it. Writers must read the current blob table, and copies must reflect a single commit of the source.

Today PADFileBase::Open scans the fields for a 'B' type. For a write open it calls OpenBlobFile before OpenStorage, so the blob table is read before the storage takes the writer's lock. GiveUpChanges has the same order: it calls DerivedAbandon, then Abandon on the blob file, reopens the blob file right away, and only then calls OpenStorage. In both paths, a writer still finishing its commits could rewrite the blob table after we read it. We would then hold a table that no longer matches the index.

The natural fix is to move the blob reading into OpenStorage, after the early return that handles read-only opens through OpenBlobsOfOneCommit. At that point the writer path is the one that takes the lock. I still need to confirm that the writer lock is actually held there, before the SetCommitGuard(nullptr) call. If a blob file object already exists, as it does after GiveUpChanges abandoned it, I reopen it with Open(GetFileName(), flags). Otherwise I call OpenBlobFile. This gives both callers a single place and a single ordering. GiveUpChanges then only abandons the blobs and passes blobs != nullptr, and Open simply stops opening them early. I also need to check that nothing between Open and OpenStorage touches GetBlobFile() for writers, since it will now be null there on a fresh open.

For PADFileClustered::CreateFrom, ReadUnderLock alone is not enough when the source has a lock-free reader beside a writer. A commit can land mid-copy. I'm adding a static ReadCopySource that reads as one commit and restarts from the beginning when overtaken. The restart callback must return the target to an empty table. It closes the target, deletes the .zdf, .zdx, .zdb, .zdu and .zdj files of the replacement, deletes leftover index files, and reopens with kCreateFlags and the same structure. It then turns indexing off again and begins a fresh transaction. The transaction variable is captured by reference, so later code sees the new one. A cancel should end the copy immediately rather than loop.

Tests should cover several cases. A writer opening while another writer commits and closes must see the final blob table. GiveUpChanges must leave blobs consistent with the reopened index. A CreateFrom racing a source commit must produce exactly one commit's records with no leftovers from the first attempt. A cancel during that copy must stop without a restart.